The C API test where a quote stream outlives its client still assumes the fake service never delivers anything over WebSocket, so it only checks that receiving yields nothing. It should instead prove that the stream keeps working after its client is freed and actually delivers the fake service's first quote.

Today AStreamOutlivesItsClient frees the client, then calls quotestream_recv on a clone of the stream with a 0.0 timeout and expects the single byte 0, an empty option. The comment says the fake service speaks no WebSocket. That no longer fits if the fake service now sends a quote right after the subscription, and an empty result proves little about the stream surviving its client. I want the test to wait up to 30 seconds and check the serialized option: tag 1 at index 0, a big-endian length at offsets 1–4 equal to size minus 5, and a payload starting with '{'.

I assert the size is greater than 5 before indexing, so a short buffer fails cleanly rather than reading out of range. I check only the leading brace, not the whole JSON, so the test does not depend on the exact quote text. The generous wait matches the longer timeouts elsewhere in the suite. The later checks on invalid seconds and the status code still apply after this first receive.